When a tiled run uses a smoothing degree (-m) whose window does not fit the raster, the user gets no notice and the output is quietly left unsmoothed. The whole-raster path already warns about this. Tiled runs should give the same remark, so users know their smoothing request had no effect.

Today the remark that the smoothing window is too large lives inside FileObserver::smoothing_skipped. It builds the "-m N: the smoothing window needs more than N rows and columns…" text from the observer's stored rows_ and cols_. The tiled run never goes through that observer callback on the whole raster. Each tile's fit is judged on its own, so nothing tells the user when the full raster is too small. I'll move the message into a free helper next to warn_about_interval, taking maille, rows, cols and hooks. The observer calls the helper, and run_tiled calls it as well. That keeps one wording instead of two copies that could drift apart.

In run_tiled the check belongs just after the survey and the interval warning. It should fire only when maille exceeds 1 and window_fits reports false for src.rows() and src.cols(), which needs the smoothing header included. I still need to look at what window_fits does with maille ≤ 1, but the guard covers that case anyway. A test should run a tiled job on a raster smaller than the window and check that the remark text matches the untiled one exactly. It should also check that a raster which fits gives no remark.